The serial terminal cannot capture a session for later replay. Users need a "Record session…" control that records both what is sent and what is received, with their times, so the traffic can be replayed with skw-module-sim --replay when reproducing device behaviour.

Today TermChannel::Write hands non-empty data straight to the port and returns how many bytes it took. Arrive, which runs on the I/O thread, queues incoming bytes under m_rxMutex and waits while the window thread is behind. Neither path leaves a timed record of the traffic. I plan to give the channel a recorder member and tap both paths. In Arrive, I record before taking the lock, so recording does not depend on the pending-limit wait. In Write, the recorder wraps the actual port write, because only the callee knows how many bytes the send queue accepted. That way the recorder can probably store just the accepted part and time it correctly. The zero-size case stays an early return of 0.

Because the I/O thread calls into the recorder, the member has to be declared before m_port. Members are destroyed in reverse order of declaration, so the port, and the thread it owns, is torn down before the recorder is. The recorder's own thread-safety between the window thread and the I/O thread still needs a look. On the UI side, the tool row gets a toggle button driven by a TermRecorder. The button's text and accessible name switch to "Stop recording" while a recording runs. A test should pin down the English and Korean button texts. Ideally it should also check that a partial write is recorded only for the bytes the port accepted.